When the HTTP remote server turns a connection away, because the peer is unknown or already has too many connections waiting, it aborts the socket but leaves it connected to the server's slots. The socket may then still report its end to a server that no longer tracks it. This matters most while the server thread shuts down with hostile clients connected. Every way of dropping a connection should end it at once, send no reply, and leave the server hearing nothing more about it.

Today CHttpRemoteSvr ends a connection in four places, and they do not all do it the same way. dropWaiting and closeConnection first call disconnect(this) on the socket, then abort it and schedule it for deletion. The two rejections in getConnection, for an unknown client and for a peer over its waiting limit, only abort and deleteLater. Any signal from that socket to the server that is still connected at that point may therefore fire during or after the abort, and reach a slot that looks for the socket in m_waiting or m_connections. Whether such connections already exist when getConnection rejects the socket still needs a look at the listener. Either way, the two paths should not differ.

Rather than copy the disconnect into the two rejection branches, I want one small helper in the anonymous namespace that disconnects the socket from the server, aborts it and calls deleteLater, in that order. All four sites will use it. Disconnecting before the abort matters, because abort can emit synchronously. closeConnection still schedules getConnection after the helper runs, unless m_bShuttingDown is set, so a waiting connection can still come in.

This fits a wider push to make the server threads stop quickly while busy clients stay connected. The console's readAndProcess now checks its waker as well. The tests gain a case for each server that keeps trickle and unread clients connected, stops the thread, and expects the wait to succeed in well under the 5000 ms timeout. The remote-command case calls StartShutdown. The tests should also check that rejected and dropped sockets never reach the server's slots again.